The display window and the settings dialog both reach straight into the program object. They read and write its loaded settings, texts, movement path, help file path and a "reloading" flag, and the display window itself needs the program to run its movement. Because of this, anyone can change the loaded state, and a rebuild asked for while a window is still loading can run into that load. A target-day notification that the service never shows is also not retried until the next start. I want one owner for that state and safe rebuilds, and a missed notification should be tried again the same day.

Today Program exposes Loaded, Texts, Path, Reloading and HelpFile as public mutable members. frmMain is constructed with a Program& and keeps it. It owns tmrMovement and tmrInterval, sets the 16 ms precise tick and the 60000 ms pause interval, and includes MessageBoxes, StoredColor and Program.h. The settings dialog reaches the placement through a callback installed with SetPendingPlacementSource, and Program::PendingPlacement pulls from it. So state and responsibility run in both directions, and the Reloading flag is just a public bool that callers set around a rebuild.

I make Program the only owner. The settings become private members (loaded_, texts_, path_, helpFile_) behind const accessors, and the dialog switches to calls like HelpFile(). The movement timers, the pause counter and their timeout slots move into Program, along with the tick constant and the desktop system colour used to build the window's look. frmMain then gets a parameterless constructor and is handed values, reporting back only through signals. I considered keeping the pull-style placement callback. A push is simpler, though: the dialog hands down an optional PathOptions with UsePlacement, and Placement() falls back to the loaded placement when none is pending. This removes the risk of a callback outliving the dialog that installed it. DisplayTwips gives the movement code the window size, and returns 0 by 0 when no window exists, so nothing has to dereference main_.

For rebuilds, I replace Reloading with a private loading_ flag that is set while a window load, with its message, is under way, plus a reloadWanted_ flag. If ReloadDisplay is called during a load, it records the request and runs once that load has returned, rather than tearing down a window that is still in LoadMainWindow. UnloadMainWindow becomes its own step. ReloadSettings covers the case where the store holds new settings: it loads them, rebuilds the window and makes the icon follow them. SettingsChangedOutside reuses it after reading the store again. The public AddTrayIcon/RemoveTrayIcon pair goes away. FollowTraySetting, a private step, decides the icon and the parked dialog from the loaded settings, which also lets Main drop its inline TrayNotification == 1 branch.

For notifications, the current code marks lastNotified_ before the service answers. A day on which nothing was shown is only retried at the next start. I change TargetNotifier so its callback receives whether the notification was shown. A separate notifying_ date marks one as in flight, so a rebuild during the wait does not send a second one. lastNotified_ is set only when the notification was shown, so a later call the same day can try again. NotifyIfTargetDay stays the single entry point, called at each window load and when the service appears. main()'s notifier has to be updated to the new signature and must call back with false on failure too, otherwise notifying_ stays set. How the callback clears notifying_ still needs care, in particular when the day rolls over mid-flight.

The edge cases I see are these. StopMovement should stop both the run and the pause. Setting a placement to nullopt must restore the loaded one. ReloadDisplay after EndProgram should probably do nothing. Several rebuild requests during one load should collapse into one. The dialog's pending-settings code, the movement code that used to live in frmMain, and any callers of Path, Loaded or Reloading all need to be updated.

Tests should pin down the following. A notifier that reports false leaves the day open, so a second NotifyIfTargetDay sends again. Two calls while one is in flight send only once. Placement() returns the loaded options until UsePlacement supplies others. DisplayTwips is 0 by 0 without a window. A ReloadDisplay requested inside a load produces exactly one rebuild afterwards.